The walk test in the simulator suite, WalkAnswersHoldOnlyWhatTheAgentSent, repeats the same GetNext round trip in both of its loops. Each copy builds the call, sends it synchronously or asynchronously, checks the status and the returned bindings, then carries the returned names forward as the next request. This repetition hides what each row actually expects and invites the two copies to drift apart. I want the test to read as a plain sequence of requests and expected answers, with that step written once, and with exactly the same expectations as today.

Right now each loop builds the call with callFor(kSecurities[1], HvSnmpOp::GetNext, sent), sends it through sendAsyncAndWait or testTransport().sendSync depending on async, asserts that the status is 0, compares the varbinds with the expected list, then clears sent and refills it with the returned oids. The only thing that differs between the two loops is how expected is built. I'll pull the round trip into a local lambda, defined inside the async loop so it captures async by reference. It takes the names to send and the expected bindings and returns the names that came back. Each row then becomes a single assignment, sent = next(sent, expected).

One catch: gtest's ASSERT_* macros return void, so they can't sit inside a lambda that returns a vector. The status check therefore becomes EXPECT_EQ. I could instead write a void lambda that updates sent through a reference, but an ASSERT there would only leave the lambda, not the test, so it would gain nothing. With EXPECT_EQ, a bad status still fails the test. Later rows may then add follow-on failures, which is acceptable noise in a test that already has to fail.

The SCOPED_TRACE for each row is still active while the lambda runs, because it is called inside that scope, so failures keep their row and mode labels. The expected values stay exactly as they are, including the "beside the end" rows. Those rows pass their list inline as the first element plus integer(col2 + "." + row). The test should keep checking that names the agent sent back unchanged come through as sent, and that the other names do not.

This goes together with a tidy elsewhere: resetting a binding's value is written out by hand in buildBindings and in readBindings, and it moves into one shared method on HvVarBind. In fromNetSnmp, the objectId clear for ObjectId values goes away, probably because callers now reset the binding first. I still need to check that every caller of fromNetSnmp does that, or a reused binding could collect stale arcs.